When a language read refuses many files, it writes its list of refused files to the same working-folder file the theme read uses, "tezmo_refused_themes.txt". Whichever read runs second clobbers the other's list, so the theme notice can point at a file that no longer names the themes. Each read needs a list of its own that survives the other.

In LanguageManager, refusedListFileName is "tezmo_refused_themes.txt", the same name ThemeManager probably uses, and its comment wrongly calls it the list of refused theme files. Both managers write the refused list into the working folder, so a language read that follows a theme read overwrites or deletes the themes' list. It probably deletes it when nothing is refused. The user can then be pointed at a list that lost its contents. Giving languages their own name, "tezmo_refused_languages.txt", keeps the two lists apart. I prefer that to sharing one file and appending, which would mix two reports and make each notice harder to match to its file. The comment needs correcting too.

The test for many refused themes already checks the list's lines. After that check I read languages from an empty "mods/languages" folder, with onFilesRefused set to nullptr so no toast or log fires. I then expect the theme list file to still exist. That pins down that a language read no longer clobbers the themes' list, including the case where nothing is refused.